When a registry hive loaded with RegLoadKeyW is unloaded with RegUnLoadKeyW, its backing file should be let go, as Windows does. It is not. If the file on disk is then replaced by a fresh empty one and loaded again, the layer may show the old hive's keys instead of what the new file holds. Writes may also land somewhere other than the new file. Reloading a replaced hive file should read it afresh: old keys absent, new writes persisted to that file and visible after another unload and load.

Unloading a hive in RegUnLoadKeyW currently removes the mount from the machine state and commits the transaction. Nothing shows it touching the process-wide table of opened hive files that Global() holds. That table is probably keyed by the mount's file path. It also probably keeps an open handle or descriptor, and maybe a database connection, since the test worries about -wal and -shm companions. So a later RegLoadKeyW of the same path probably reuses the cached entry. If the file was deleted and recreated, that cached descriptor still points at the old inode and its old contents. The reloaded hive then shows the stale Software\Old key, and new writes go to the unlinked file rather than the one on disk.

The fix is to drop the entry from Global().hives once the unmount has committed. I would take g.lock for the erase, keyed by mount->file. Doing it after txn.Commit() means a failed unmount leaves the cache alone. I could instead make load check whether the cached entry still matches the file on disk, for example by comparing inode or modification time. That is fragile and still keeps descriptors open for hives nobody has mounted. Releasing at unload matches Windows semantics and is simpler. I still need to check whether anything else can hold the same file through that table, such as two mounts of one path. If so, erasing on one unload could pull the file out from under the other, and the erase would need a reference count or a check that no other mount uses it. Whether erasing actually flushes and closes the underlying store depends on the entry's destructor, and that needs a look.

The test has to pin down the whole cycle. Load an empty file, create Software\Old, and unload. Remove the file with its -wal and -shm companions and create a fresh empty one. Reload it and expect Software\Old to be absent with ERROR_FILE_NOT_FOUND. Create Software\New and unload. Then check that the file on disk is non-empty, which proves the writes landed in the new file. Finally reload once more and open Software\New successfully. The last reload also confirms that a clean unload persists data, not just that the cache was cleared.